The test driver can show a program, wait on and signal named events, and hold a file open. It cannot run the real setup.exe the way a user would. Manual runs and screenshot captures of the installer need a command-line way to do four things: start an install into a chosen folder (or the proposed one), pause at the filled-in dialog for a screenshot, then click through every message box and report what it said. Uninstall needs the same driving. We also want to list the shortcuts in a folder with their targets, so we can see what setup created.

Today the driver's main handles show, wait, signal and hold, and nothing else. Show already uses the "zvdriver.ready" and "zvdriver.go" handshake, so an outside script can take a screenshot at the right moment. The new end-to-end test has a SetupSession helper that starts setup.exe and finds its dialog. The helper can fill the destination edit, press OK, and then poll for message boxes, for the dialog coming back as "Retry", or for the process exiting. I want the driver to reuse that helper instead of carrying a second copy of the window-hunting logic.

Install and uninstall differ only in a few details: the extra " uninstall" argument, whether a destination is set, and how Yes/No questions are answered. An install answers Yes to every question. An uninstall answers No, which matches the header comment "answer No". So one function, Drive, takes the setup path, the extra arguments, an optional destination and the answer to give to questions. A destination of "-" means keep what the dialog proposes, and uninstall passes nullptr. After the dialog appears I print its title and set the destination. I flush stdout so the calling script sees the output before it blocks, then signal ready and wait on go, up to 120 seconds as Show does. Only after that do I press OK.

The loop then keeps calling Next with a two-minute limit. For each box it prints the caption, the text and the answer it gives, then calls Answer with IDOK for a plain box or with the chosen answer for a question. If Next reports Ready, setup stopped early and its OK button reads Retry. I print that and post IDCANCEL so the process ends instead of hanging. An exit or a time-out just ends the loop. Then WaitExit with 60 seconds, print the exit code, and return it as the driver's own exit code so scripts can check it.

For links, the shortcut test already has a private LinkContents struct and ReadLink function. I move them into a shared header so both that test and the driver can use them. Links initialises COM, finds every .lnk in the folder, and prints the name, path, arguments and working folder. It returns 1 if nothing matches. One catch: that early return skips CoUninitialize. That is harmless in a process that exits right away, but it is worth knowing.

Main gets three new branches, each with an argument-count check in the same style as hold. Install needs argc of at least 4, and uninstall and links need at least 3. The usage line lists the new verbs, and the header comment describes each one.

For tests, the end-to-end suite already covers the SetupSession logic. The driver itself is a manual tool. It is still worth checking by hand that install with "-" keeps the proposed folder, and that the Retry path ends the process rather than timing out. The exit code should pass through unchanged, and links should print one line per shortcut. The shortcut unit tests must still build and pass against the moved ReadLink.